When a CodeWarrior project export is converted on a machine other than the one that wrote it, some access paths still name folders on the original volume (for example Back40:Desktop Folder:... or C:\Dev\...), or point outside the project folder. Those folders are not found, so include folders and file references fail to resolve. The conversion should locate them below the project's current folder instead, so that projects which have been moved still convert completely.

Today the converter takes the access path's root and text, turns the text into host form when it reads PathFormat, and hands the result of pathRules_.joinAccessPath for the SearchPath straight to the include list. An absolute path from the writing machine, or a relative one that climbs above the project, therefore lands somewhere that does not exist here. My plan is to remember the named pieces of the path when PathFormat is read, while the text is still in its original form. If such pieces exist, I search for a matching folder under pathRules_.projectRoot() when the SearchPath is added. To do this, PathRules has to expose projectRoot(). The saved pieces must be reset after each entry, so they do not leak into the next one. I prefer this to changing the joining rules, because paths that do resolve must stay exactly as they are.

For this file, I want a test using the genuine macsurf export, which refers to Back40:Desktop Folder:... and to folders outside its own. It converts in place, and I expect every reference to resolve, with 579 resolvable references and 50 include folders. That export is kept only in the shared folder of genuine exports, so the test skips when the export or its paths listing is missing on the machine. A Wine test should cover the Windows side with C:\Dev\... and ..\..\common\inc.